The estimator can report a parameter as determined even when its 95% interval spans more than a factor of ten, for example when only a few loosely measured conversions constrain it. Such a parameter should instead be reported as only loosely determined, so that users do not over-trust it.

The estimator returns a point value, a 95% interval (lower95, upper95) and a verdict for each parameter. A case with two conversions, a sigma of 0.1 on the first measurement of each and a1 held at its true value still recovers a2 closely. Its interval, however, is wide. Judging the verdict by the point fit alone, or by whether the interval is finite, hides that. I want the verdict to come out as verdict_kind::wide whenever upper95/lower95 exceeds 10. A ratio matches these factors better than an absolute width, since they are multiplicative and probably estimated on a log scale.

The verdict logic in the estimator, and possibly the verdict_kind enum and verdict_text, need to handle this, and I still need to check how they are set now. The test should pin three things in one synthetic setup: a2 within 1e-3 of its true value, an interval ratio above 10, and the verdict equal to wide, with verdict_text printed on failure.